The picture scaling test only checks whichever row routine the machine picks at start-up. On a machine with AVX2 the vectorised path is tested, and the plain word-by-word path never runs. On a machine without AVX2 it is the other way round. So a bug in the portable fallback can go unnoticed on a developer's AVX2 box until it shows up on older hardware. I want one test run on an AVX2 machine to check nearest-source scaling through both paths, over the same set of sizes, with the path named in any failure message.

Today the scaler decides once, at static initialisation. kAvx2 is a const bool set from HaveAvx2(), and kRow is a const RowFunction from ChooseRow(), which returns WordRowAvx2 when kAvx2 is true and WordRow otherwise. ScaleRgbPart calls kRow for each destination row. It also gates its thread_local Spread plan on kAvx2. Both are constants, so nothing can force the plain path within one process. The existing ScalesEveryPixelFromItsNearestSource test therefore only covers the path the host CPU picks.

I will make them mutable globals, g_avx2 and g_row, and add UsePlainScaling(bool plain). It sets g_avx2 to !plain && HaveAvx2() and then recomputes g_row through ChooseRow(), so both the row function and the spreading decision follow the switch together. A separate test-only entry point that calls WordRow directly would skip the spreading branch and the tail loop in ScaleRgbPart, so it would not exercise the real pipeline. Flipping the global keeps ScalePicture itself under test. Without TRAKVUE_SCALE_AVX2 the function just recomputes g_row and ignores the flag. Passing false never turns AVX2 on where the CPU lacks it. The declaration has to go in the header the test includes. These globals are not synchronised, so the switch is only meant for single-threaded test setup. Any worker threads ScalePicture might start would read them, but that happens after the store.

In the test I loop over plain being false and then true. I run every existing case each time, including the 1x1 and 9x9-to-1x1 edge sizes and the odd widths that hit the last-pixel tail. I add " plain" to the failure message so a failure shows which path broke. After the loop I call UsePlainScaling(false) so later tests get the default selection back, before the existing nullptr check.